The pre-sample statistics and the maximum-virtual-samples figure are computed inside the pre-sample reading code. The window view and generation also need them for a loaded pilot sample, and today that pulls the file-reading layer in just for the math. The computations should live with the pilot sample itself. Results must stay exactly as they are now, including the jackknife estimates and the large-N fallback.

Right now this file holds ComputeSampleStats and MaxVirtualSamples next to ReadPreSample, and its header declares SampleStats and the sampling-unit limits. ComputeSampleStats takes a 1-based vector (slot 0 unused) with n ≥ 3. It computes the mean and an sd with an N−1 divisor. It then builds each leave-one-out sample explicitly, turns those into pseudo-values for the sd and the mean, and gets the jackknife sd and standard errors from a denominator of (n−1)·n. MaxVirtualSamples returns C(n, n/2) exactly up to 170 and switches to log-gamma above that. Nothing in either function depends on the grid or on reading. They belong with a pilot abstraction that owns the values, the source, the computed stats and the maximum number of virtual samples. I'll move both functions verbatim into the new pilot module. I won't rewrite the jackknife with running sums, because the direct leave-one-out recomputation is deliberate and the outputs must not shift.

This file keeps only ReadPreSample. Its header drops the struct and declarations and includes the pilot header instead, so callers of this header still get SampleStats. The header will also no longer define kMinSamplingUnits or kMaxSamplingUnits, so I need to check where those are now declared. Tests should pin ComputeSampleStats on a small sample (n = 3, where n−2 = 1) and MaxVirtualSamples at 170 and 171 to confirm the fallback is continuous. They should also check that the finiteness flag produced for a new pilot goes false when the statistics come out non-finite.